The terrain loader always reshapes heights with the formula that flattens the field around the origin. A second flying site, a slope site whose terrain is already authored at its final heights, needs loading through the same checks and triangle collection without being distorted.

Today ReshapeTerrainTriangles does three things in one pass. It checks that every geometry under the terrain is a plain triangle list in world coordinates. It reshapes each vertex array in place, once per shared array, with the height formula. It returns the triangles in traversal order. The field needs that reshape. The slope site is a ridge modelled at its real heights, so running the formula on it would warp it. It still needs the same validation and triangle list for the collision mesh.

I could split the function into a validator and a reshaper. But the callers only want "load these triangles, reshape or not". So I am adding a trailing bool reshape that defaults to true. That keeps existing callers and the field's behaviour as they are. When it is false, the reshape loop is skipped entirely and the collected triangles come back unchanged. The world loader then passes false for the slope site. I also have to update the header comment.

A test should check two things. With the flag false, the vertex arrays are bit-identical after the call and the triangle list matches the input. With the default, the output still matches the reshaped heights.